The main window tests have grown heavy and reach into parts of the UI that are not the window's job. The Ctrl+digit test spells out a table of eight tabs. The Send to Planner test mixes in a mouse click on a tab. The View menu test drives the tab strip's rename popover and checks undo. The key-text test stages a pile deletion through the strip and pins the undo key to "Ctrl+Z". These tests should check only what the window wires together: shortcuts, menu items, enabled states and key names. They should be shorter, and they should not break when another widget's internals change.

Today `ctrlNumberReachesFoldedTabsAndBringsThemIntoView` builds an eight-entry array of expected tabs. It presses Ctrl+8 down to Ctrl+1 and checks three things for each press: the model's tab, that the tab is visible and no narrower than its size hint, and that its right edge sits inside the strip. The first four entries are fixed: today, later, doneIsh and random. The rest are simply the piles in order. So I can keep a four-entry table of built-ins and work out the pile tab as `Tab::pile(model->piles()[digit - 5]->id())` for digits 5 to 8. With the two piles the test creates there are four piles, so that index stays in range. I will also write the right-edge bound as strictly less than `strip->width()`. That is the same condition as the old bound of at most `width() - 1`, and it reads more plainly.

The Send to Planner test uses three kinds of switch: Ctrl+2, a mouse click on the today tab, and Ctrl+5. The click goes through the strip's button, which makes the window test depend on the strip's hit areas. That path probably ends in the same tab change on the model, but I should check that before dropping it. I plan to loop over Ctrl+2, Ctrl+5 and Ctrl+1. Each round focuses the list and presses Down to select a thing, then asserts the action is enabled, switches tabs, asserts the selection is empty and expects the action to be disabled. Checking `model->selection().isEmpty()` says directly what the switch should do, with less detail than the `selectedIDs(std::nullopt, true)` call. I will rename the test to say what it checks: the action greys out when a tab switch clears the selection.

`viewMenuFollowsPileRenamesAddsAndDeletes` renames through `startRenaming`, then types into the rename field and presses Return. That is the only reason this file needs the rename-field header. It then checks that undo restores the old name. Both are about the strip's popover and the undo stack, not the View menu. The menu only needs to follow the model. So I will rename through `model->renamePile` and remove the include. I should still check that the popover and undo have tests of their own elsewhere. The expected strings then run on from "Food": the created "Books" appears as "Food Ctrl+5, Trip Ctrl+6, Books Ctrl+7", and after the first pile is deleted the menu reads "Trip Ctrl+5, Books Ctrl+6".

`textsNameTheKeysTheMenusUse` installs a delete confirmer on the strip, calls `confirmDelete` and records the message. The expected message depends on the first pile holding three things. I would rather build the prompt text directly for a named pile and a count, here "Trip" with 2. That keeps the case independent of fixture contents and of the strip's delete flow. The test also ends by asserting that the undo shortcut's native text is "Ctrl+Z". That ties it to one platform's key naming and works against the test's own point, which is that texts copy whatever the menu says. So I will drop that assertion.

Nothing outside this file needs to change for these tests, apart from making sure a prompt can be built from a pile name and a count without going through the strip. If such a factory is not there yet, it has to be added next to the prompt type.

After the rewrite, the tests should still check these behaviours. Every Ctrl+digit, including one for a folded tab at 560 pixels wide, selects the right tab and shows it whole within the strip. Any Ctrl+digit switch leaves nothing selected and disables Send to Planner. The View menu's pile items, with their keys, follow renames, additions and deletions. Tooltips and the delete message name keys exactly as the menu items do. Failure messages can carry just the digit or the key value.